A download through the driver fails, or goes wrong afterwards, in several situations. If no ICE is found, the download returns failure but the user sees no message explaining why. After a debugging run has ended in the same process, a later download can have its connection closed under it. After a failed erase, the next attempt may reuse a connection to an ICE that no longer answers. The project record the host hands over can also be written after its session is over. Downloads should work reliably from a command-line host, and each failure should say why.

Right now OpenAndPrepareDownload calls OpenIce and just returns 1 when it fails, so a host without its own error reporting gets no message at all. I'll report the failure through HostError with the text about the device in the programming socket not responding. The core's terminated and closing flags come from the last debugging session, and Shutdown sets terminated to true. Nothing clears them before a download, and I suspect a leftover flag is what drops the connection that 0x0314 needs. So I'll clear both at the start of the download rather than on every path that might set them, because a download is where a new use of the ICE begins. When ConnectAndErase fails, the current code sends kControlDownloadDone and ignores the result. I'll keep the connection open so the host can retry, but only if that control gets a 1 back. Any other reply means the ICE has gone quiet, so I'll call CloseIce and let the next download open it again.

Shutdown reads projectRecord with load and can write options into a record the host no longer owns. Using exchange(nullptr) makes it write once and forget the pointer. The host side also needs to keep its MorvidProjectRecord alive until shutdown. Tests should cover three things: the error text appears when there is no ICE, a download still succeeds after a debug session has terminated, and a second Shutdown leaves the record unchanged.